Two file-backed paging systems, the direct-read one and the delay-load one, each carry their own copy of the same state-table plumbing. Each has its own copies of allocatePosition, freePosition, readPosition, readPositions, discardState and stateCount, which look a handle up in a table and forward to its state. The copies can drift apart, and every new file paging system would have to repeat them. The routing should live in one place, with the same behaviour for both systems.

Right now DirectReadPagingSystem and DelayLoadPageSystem both derive straight from PagingSystemInterface. Each holds a PagingStateTable of its own state type. Each forwards allocatePosition and the two read calls through states_.find(handle). freePosition removes the state from the table once it reports no pages in use, and discardState removes it only if discardIfUnused agrees. On the delay-load side that code is identical apart from the state type, and the direct-read header declares the same set of methods. I plan to give both a common base templated on the state type, FileStatePagingSystem<State>, which owns states_ and the forwarding, plus discardState and stateCount. A shared helper would work too, but a base class lets image construction call paging.discardState generically, for example from a template that builds tiles over a file state and has to end the state again when construction throws.

Each system keeps what truly differs: invalidHandle, isInvalidHandle, reserve, and the write calls. For direct read the writes stay no-ops. Delay load keeps pagePosition and its temporary_ pointer, and pagePosition still uses states_ directly, so the base has to expose the table to subclasses, probably as protected. The file-local refuse helper in the direct-read source goes away in favour of a shared refusePageRequest, and I should check that it throws the same exception kind. Tests should cover the following: freeing the last page in use removes the state, so stateCount drops; discardState refuses, returning false, for a state that has pages; and reads go to the right state for both systems.